The screen tests for the revolving-fund (döner sermaye) dialog each build their own demo hospital. Every fixture makes a temp folder, sets up the demo data, opens the shell, picks the demo hospital and enters the demo period. Now that the performance tracking button is enabled and more screen tests are on the way, this setup should be shared so that every screen test starts from the same hospital state.

Right now the `DonerSermayeEkrani` fixture derives from `::testing::Test` and does everything in its own `SetUp`. It calls `ekran_testi::uygulama()`, makes a pid-suffixed temp folder, runs `demoKur`, and builds a `Kabuk` on `Tarih{kDemoYili, kDemoAyi, 12}`. It then loops over `KurumKlasorleri()` to select `kDemoHastaneKlasoru` and calls `donemeGir`. `TearDown` resets the shell before it removes the folder. The performance tracking screen will need exactly this state, so copying it again would be wasteful. I am moving it into a base class, `ekran_testi::HastaneEkrani`, in a new HastaneEkrani.h, and swapping the EkranOrtak.h include for it. The base probably still pulls in the application helper.

The fixture keeps only its `alan` helper, which reads a field from the period's personnel table. That means the base has to expose `kabuk_` as a protected member. The teardown order also has to stay the same: release the shell first, then delete the folder. Folder naming should stay pid-unique so parallel test binaries do not collide. The existing `TEST_F(DonerSermayeEkrani, ...)` cases should pass unchanged, and that is the real check. I also need to make sure the unused includes left behind, like filesystem and memory, still compile cleanly.